The simulated radio modem drops back to command mode the moment it sees any three "+" bytes between frames while online, whatever the timing. A real modem only honours "+++" when it is surrounded by guard-time silence. The simulator should time the escape the same way, so that clients that depend on the guard times get realistic behaviour, and so that stray pluses in data do not end the connection.

Right now GroupSim counts consecutive '+' bytes outside frames in plusRun_. On the third one it resets the deframer and calls Modem::Escape at once. There is no notion of time, so "+++" embedded in a burst counts the same as a properly guarded escape. The cause is that the escape decision is made only from the byte sequence. I am moving that decision into a separate EscapeGuard that takes each byte with a millisecond clock and the configured escapeGuardMs. It can also report a due time, because the escape has to take effect after silence following "+++", when no byte arrives to trigger anything. That is why GroupSim needs Tick and NextDueMs, and why Feed gains a nowMs argument and checks whether the guard is due before each byte. Command-mode bytes still go to the guard, probably so it can track the time of the last byte.

In the Modem header only the comments change. Escape is now called when the guard accepts "+++", not whenever "+++" is seen. Tests should pin down several cases. A "+++" with guard silence on both sides leaves online mode only after Tick at the due time. A "+++" followed too soon by another byte stays online. Pluses inside a frame never count. PortReset clears the guard.